The command-line option reader still names its private members with a trailing underscore (args_, index_, inlineValue_, hasInline_). Much of the rest of the project is moving to an m-prefixed style such as mBytes, mMutex and mReferences. This class should follow the same convention so the codebase reads consistently. Parsing behaviour, including inline --name=value handling and the missing-value error, must stay exactly as it is.

OptionReader holds a const reference to the argument vector, a cursor index, and a pending inline value with a flag. Next takes the following argument. If the argument starts with "--" and contains '=', Next splits off the text after the '=' as an inline value and cuts the option name at that '='. Value returns the inline value first and clears the flag. Otherwise it takes the next argument, or sets error to the option name followed by " needs a value" when the arguments have run out. Nothing about this logic is wrong. The need is only naming: the trailing-underscore members clash with the m-prefix convention being adopted across the project, in the state chunk, the effect base and the host classes.

I'll rename the four members to mArgs, mIndex, mInlineValue and mHasInline, and update every use. That means the constructor initializer, Next, Value, and probably the methods between them that I am not rewriting here. Those still need a look so no old name survives and the build doesn't break. The public interface stays the same, so callers need no changes. Renaming by hand is fine for a class this small. Afterwards I should grep for any lingering underscore names. The existing tests should still pass unchanged: an inline "--x=1", a separated value, and the needs-a-value error at the end of the arguments.